Once a carving run ends, the dialog gives no way to look at what was carved. Today the user has to open the output folder and inspect each file by hand to see what came out and whether the files open. What is wanted is a way to view the last run's carved files as pictures, each with its open/damaged verdict. The user should reach that view from a button on the main dialog after a run, and from an offer in the end-of-run summary. Without it, checking a run's results is slow and easy to skip.

Right now MainDialog has nothing that shows the carved output. startRun describes the run, calls engine_.startRun(), and closes the dialog if the run asks to finish. setRunMode only applies the model's enable changes. The destructor is defaulted. DialogHost now collects each carved file and its verdict into a GalleryModel through fileCarved and fileVerified. It also records whether the summary box's extra "Show the carved files" button was pressed. The dialog needs to use all of that.

I'll add a "Gallery" push button as control ShowCarvedFiles. It goes on the last row under Quit, registered in the tab order before help, and clicking it calls a new showCarvedFiles slot. The slot creates a GalleryWindow lazily, parented to the dialog and showing host_.carvedFiles(). Later clicks reuse that window and raise and activate it, so the user never gets duplicates. galleryWindow_ is a QPointer, so if the window is ever destroyed on its own, the next click builds a fresh one.

The button starts disabled in initialise. In setRunMode it is enabled exactly when run mode is off, because leaving run mode is the end of a run. Before engine_.startRun() I clear host_.carvedFiles(), so the gallery only holds the run being started; an open gallery then refills as the run goes. After the run, if the dialog isn't closing, I check host_.takeGalleryRequest() and open the gallery when the summary's extra button was the answer. That check goes after the finish test, which now returns early: a dialog that is shutting down should not pop a window. takeGalleryRequest resets the flag as it reads it, so a stale answer can't reopen the gallery after a later run.

Ownership needs care. The gallery is a child of the dialog, but it shows the host's model by reference. host_ is a member, and members are destroyed before QObject deletes the children. So the gallery could outlive carvedFiles_ for a moment and touch a dead model while it tears down. The destructor therefore deletes galleryWindow_ explicitly first; deleting a null QPointer does nothing. I'll also add setFileOpener, so tests and the screenshot tool can replace the desktop viewer. It stores the opener and passes it on to an existing window; a new window gets it at creation when one is set.

Tests should check several things. The Gallery button is disabled at rest and enabled after a run. Clicking it twice gives the same window. Starting a new run empties the model. Answering the summary's extra button opens the gallery, and answering No does not. Closing the dialog with an open gallery must not crash. The screenshot tool already drives the summary path through a custom message presenter and galleryWindow(), so that route gets exercised too.